The header comment on child time counting no longer matches how the code behaves. It says a child's count comes from running the client accounting with "connected" meaning any member is connected. It also says the store file is read only after the state files and only for count_day's date. The comment should describe the current behaviour so maintainers are not misled.

Today the comment says the pass runs the client accounting on the child's ClientRecord with "connected" set to any member connected. That no longer says how the count is kept. The count lives in the child's ClientRecord as used_seconds plus online_since. A period runs only while any member is connected and the child's timer is on, so a child with the timer off accrues nothing. The storage paragraph also says the file is read at start-up after the state files, for count_day's date only. Now the read happens at start-up, and the pass takes the counts only once count_day has its date. The words "after the state files" and "only" suggest an ordering and a filter the code probably no longer applies at read time.

This is a comment-only fix. I keep the rest of the text as it is: the allowance rule, STORE_AHEAD and STORE_MARGIN, and the crash caveat. I should still check that the code around count_day and online_since matches the new wording. No test covers prose.